The offline resume review has no test for a work entry that lists topics and outcomes but never says what the candidate personally did. I want that case covered, and the test should expect an issue naming the entry and saying it cannot tell what the candidate did. Separately, when a parameterized case fails, the test output should show each case's readable name, not raw bytes.

ResumeIssues is a parameterized suite over ResumeCase values. Each case has a name, a lambda that edits the profile, and issue_words, which must all appear in a single issue. There is already a case where results have no numbers. Nothing yet covers the reverse: content that has a number ("复购率提高了8%") but drops the candidate's own verbs such as 负责, 搭建 and 推动, leaving mostly noun phrases. I'll add a case, a_description_without_the_candidates_actions, that rewrites work[0].content this way. It should expect one issue that holds both "「优选电商」" and "看不出你本人". Because the text contains a percentage, the case is not simply the quantification problem again. The rule behind it probably lives elsewhere, and I still need to check that its wording matches that phrase.

KeywordCase and ResumeCase both hold std::function members. Without a printer, gtest falls back to dumping the bytes of a failing parameter, and that output is unreadable. Adding PrintTo overloads for both structs in the same anonymous namespace lets argument-dependent lookup find them, and each one prints c.name. That needs the ostream include. I don't want a custom name generator for INSTANTIATE_TEST_SUITE_P here, only readable failure messages.